The shared test readers can load the command's plain GLB, OBJ and PLY files, but nothing shared can read a meshopt-compressed GLB back. The only code that does this lives inside the compressed-GLB unit test. As a result, the command-level tests cannot check what a compressed, simplified mesh actually looks like once a loader places it. One example is whether the measured maximum vertical error the command prints really holds against the source heights.

I want a shared reader for the compressed GLB. It should return world-space positions and triangle indices, so that any test can compare the file against the input grid.

Today the readback header only covers tinygltf, tinyobjloader and a small binary PLY parser. tinygltf cannot decode EXT_meshopt_compression views, so a compressed GLB is opaque to every test except the compressed-GLB unit test. That test carries its own private `ReadGlb` and `Decode`. `ReadGlb` splits the GLB into the JSON document and the BIN chunk, checking the magic, the total length and the BIN chunk length with EXPECT_EQ. `Decode` looks up a buffer view's meshopt extension and runs meshoptimizer's index or vertex decoder depending on the mode. I now want a command test that meshes a DEM, writes a compressed simplified GLB and checks the printed error against the heights. That test needs the same decoding plus the step from quantised values to positions, so the code should move into the shared header.

I'll move the two helpers into the header as `ReadGlbChunks` and `DecodeView`, sharing a `GlbChunks` struct, and have the unit test use them through using-declarations. The unit test's versions report problems with EXPECT_EQ. In a header meant for any test, and with a throwing helper calling through to a higher-level reader, exceptions fit better. I'll throw runtime_error on a bad magic or length, on a buffer index other than 0, and on a non-zero decoder status, and name the view in that last message. A malformed file then fails the test loudly instead of carrying on with garbage. I'll also add a size check before the header memcpy, requiring at least 28 bytes. The unit test's version reads 20 bytes unconditionally, so a truncated file would read past the end.

On top of those I'll add `ReadCompressedGlb(path)`, which returns positions as doubles and the indices as uint32. The layout it assumes matches what the command writes. View 0 holds positions as 16-bit unsigned values with an 8-byte stride, three components used. View 3 holds the indices, and accessor 3's componentType decides their width: 5123 means 2 bytes, otherwise 4. A loader places a vertex with node 0's translation plus the stored value times node 0's scale, per axis. Scale is per axis because uneven height steps make it non-uniform. I compute in double so the reader adds no rounding of its own to the error the test measures.

The decoded index buffer for TRIANGLES mode has the stride the extension declares. I copy `indexBytes` into a zeroed uint32, which is correct on little-endian hosts, the same assumption the header parsing makes. The position count is the decoded size divided by 8 and the index count is the size divided by the index width, so neither depends on accessor counts beyond the component type.

nlohmann/json and meshoptimizer become includes of the header, so whatever builds the readback header needs both available. That probably means checking the test target's dependencies. The unit test drops its private structs and still includes meshoptimizer and json for its own use.

The unit test keeps pinning down that the decoded values are the quantised mesh. The new command test should pin down two things against the DEM heights. Every grid sample must lie under some triangle of the read-back mesh. The largest vertical distance from a sample to the triangles over it must not exceed the error the command prints. Both checks depend on this reader placing vertices exactly as a glTF loader would.